The Spine binding tests repeat the same table-driven check in several places. Each one defines its own local struct of call, expected refusal message and afterwards-condition, plus the loop that runs it. The animation bindings test is one of them. The copies should share one definition so they can't drift apart and new cases are cheap to add.

In the animation bindings test, ArgumentsConvertOrAreRefusedAsTheirTypesSay declares a local Case struct with code, message and after fields. It then loops over the table. When message is non-null it calls expectRefused, otherwise it calls quiet, and either way it checks that eval(after) is true, reporting the code and the condition on failure. The attachment bindings test has the same struct, bar one comment, and the same loop word for word. I'm moving that struct into the shared fixture as CallCase, along with a templated expectCalls that takes the array by reference so the size comes from the type. Each test then keeps only its table of cases.

The template's body should behave exactly as the old loop did, so the null-message path still means the call is taken quietly. expectRefused stays a fixture member, and the helper resolves it the same way the old loop did. The case rows themselves stay unchanged, which keeps the existing expectations pinned. Passing cases is enough to show the refactor holds. I'd also break one row on purpose to check that the failure message still names both the call and the after-condition.